Choosing an Options page from the main menu does nothing if the Options dialog is not loaded at that moment. The command should load the dialog hidden when needed and then open the requested page, so the menu keeps working whatever happened before.

Right now frmMain::ShowOptionsPage calls leaveOnTop and then simply returns when g_frmOptions is null, so the command is lost without any feedback. Startup creates the dialog and runs Form_Load, but nothing guarantees the global is still set when a menu command comes in. Once it has been deleted, every Options entry in the menu goes dead. frmOptions::cmdEditTargetFormat_Click already handles the same situation for g_frmAudioProp by creating and loading that dialog inline. Copying that inline block into ShowOptionsPage would mean a third place doing "new plus Form_Load".

Instead I want a single loader for each dialog, LoadOptionsDialog and LoadAudioPropDialog, that returns the existing instance or creates and Form_Loads it. Startup and both call sites will go through these loaders. After that, ShowOptionsPage can work on the returned pointer and keep its early return only for an unknown key. The test should delete g_frmOptions, trigger the Events menu action, and check that the global is set again and that exactly the "Events" page was shown. A second test should check that Edit in Options loads the audio properties dialog, shows it modally on the right tab, and leaves the stored settings in the program-wide values.